In binary scene files, nested project nodes come in as static trees, and "SimpleAudio" nodes come in bare. Today a nested project file's timeline never plays inside the parent scene. The loader's audio path also just logs that audio components are missing from this build. Now that the editor animation subsystem and its audio component exist, a nested project node should play its own copy of the nested file's timeline from the start, at the speed set for it in the options. A "SimpleAudio" node should carry its audio component. Scenes made in the editor would then look and sound the way they do there.

At present createProjectNode loads the nested file with createNodeFromBinaryFileWithCallback. If the file is missing or broken it falls back to an empty Node, then calls ProjectNodeReader::applyOptions. No timeline is ever involved. createSimpleAudioNode asks ComAudioReader::createComAudioFromOptions for a component. That used to return nullptr, so the else branch logged that there were no audio components. Now the reader returns a real ComAudio, but the loader ignores the returned object and never attaches it to the node.

For project nodes I will ask ActionFileCache for a fresh action by file name, and only once the nested node actually loaded. That way a missing or self-including file, which falls back to an empty node, gets no timeline. A clone per call matters: two nested copies of the same file must not share one action's state. The speed comes from options->innerActionSpeed(). I run the action on the node first and then call playFrom(0), because the action needs its target to bind its frames. The cache's getInstance could in principle give null, so I guard that. I also tidy the null-node path into an early return before the options are applied, rather than leaving a conditional after a fallback that should never fail.

For audio I dynamic_cast the returned Ref to Component, add it to the node, then apply the reader's options. If the cast fails the node stays bare. The old log goes, since the build now has audio. The file needs the action timeline cache and component headers. Tests should pin down three things: a scene with a nested project node gets a running action on that node, with the option's time speed; a missing nested file yields an empty node with no action; and a "SimpleAudio" node ends up holding a component. The fuzz harness that plays the timeline should also exercise this path.